A report that reads inside one snapshot transaction handles a lost connection badly. If the connection drops at the snapshot's start, the user is told nothing was saved, though nothing was being written. If it drops at a read inside, the read gets no second try, where a read made alone does. Such reports should meet a lost connection the way a lone read does: read again from the start in a fresh snapshot, and if that fails, show one box saying nothing was read.

Today beginTransaction treats every transaction as one that may write. When it cannot make the connection again, or START TRANSACTION loses it a second time, it shows LostConnectionNotSavedText. That is wrong for a transaction that only reads. A read inside a scope that meets a loss sets m_connectionLost and tells the loss at once. Nothing gives the caller the chance to open a fresh snapshot and read again, so the sales report's snapshot gets no second try, while the point totals, read alone, do get one.

I am adding a Scope parameter to beginTransaction, defaulting to Writes so existing callers keep their behaviour. There are two snapshot kinds. Snapshot tells LostConnectionNotReadText when the loss comes at the start. SnapshotReadAgain also stays quiet when a read inside meets a loss and sets a flag for lostToReadAgain() instead. The retry belongs to the caller, not to query(): an open snapshot cannot be resumed on a new connection, so only starting again from the top is correct. beginTransaction resets the flag, and the scope is kept in m_scope for query() to check. Snapshots pass !snapshot to reconnectAfterLoss, whose meaning I still need to confirm. The DbTransaction helper runs the read once with SnapshotReadAgain and, only if that read was lost to read again, once more with plain Snapshot, so the second failure shows the box. Tests should drop the path at START TRANSACTION, at the first read, and at the last read, and check for exactly one "not read" box and an empty list.